Generating a key and certificate request leaves the OpenSSL folder's vemra.cnf holding the challenge password after the run, whether it succeeds, fails or the program is killed. Two generations started at once, even from separate processes, can overwrite each other's vemra.cnf. A killed run leaves temporary files behind in the OpenSSL folder and in the destination. When the request check fails, the error details can show the password. OpenSSL also runs even if people other than its owner or the administrator could have replaced it. All of this should be fixed.

Today `Generate` resolves the request names and calls `WriteConfigFile` to copy the source configuration into vemra.cnf with the request data, including the challenge password. It then runs genrsa and req through `TOpenSSLStep`. Each step gets `Data.Password` so that its failure text can replace that literal with asterisks. Nothing empties vemra.cnf afterwards. Nothing stops a second generation from writing the same vemra.cnf at the same moment. The `asn1parse` dump of the new request goes into the failure details like any other OpenSSL output.

Redacting by string replacement only works if OpenSSL prints the password exactly as typed. With asn1parse that probably does not always hold, for example with non-ASCII values. Rather than trust the match, I drop the secret from `TOpenSSLStep` and mark the asn1parse run with a new `TOutput::Secret` kind. For that run `Fail` reports that the output is withheld instead of printing it. genrsa and req still show their own output as before.

For vemra.cnf I want a guarantee that covers every exit path. A small RAII guard, `TSecretConfig`, does this. In its destructor it calls a new `BlankChallengePassword`, which runs after success, after any exception, and after `EAbort`. The guard also registers the file with `RemoveFileAtExit`, so a signal that ends the program removes the file. I blank the file rather than delete it, because the rest of the copy is harmless and may help when looking into a failure. `BlankChallengePassword` copies the file to a private temporary file, sets `challengePassword_default` to an empty value under the request attributes section, and moves the result over the original. If any of those steps fails, it removes the file. If the path is a symlink or is not a regular file, it does nothing, so it never writes through a link.

Concurrent runs need a lock across processes, which an in-process mutex cannot give. `TGenerationLock` on the OpenSSL folder does this. While the lock waits, it calls the progress callback with a new `TGenerationStep::Waiting`, so the enum in the header grows and every UI that switches on the step needs checking. I check that the source configuration exists before taking the lock, so a missing file fails at once instead of after a wait. Only once I hold the lock do I clear leftovers: temporary files of vemra.cnf in the OpenSSL folder, and temporary files of the key, request and source outputs in the destination. I select the outputs by name pattern through `IsOutputName`. This relies on `TemporaryName` now embedding the process id, so `RemoveLeftoverTemporaryFiles` can skip files of this process or of a process that is still alive. Temporary files also register for removal at exit.

Before genrsa I compute `UnsafeProgramReason` on the absolute program path. If it returns a reason, I stop through `key.Fail`, so the refusal goes through the same failure path and log as any OpenSSL failure. Since nothing has run yet, no command details are appended. `FindOpenSSLProgram`, used for certificate checks, gets the same check.

Tests should cover several cases. vemra.cnf should end with an empty `challengePassword_default` after success, after a failure in the key or request step, and after an abort. A symlink at that path must be left untouched. Two generations on one folder must run one after the other, and the second must report Waiting. A leftover `.tmp` file named with a dead pid must be removed, while one with a live pid or the current pid must stay. A failing asn1parse check must not show the dump. An OpenSSL program that others can modify must be refused before it runs.